When one window's thread stalls during a window-tree walk, every window it owns comes back with an empty text, even if the thread recovers a moment later. Those windows should be tried once more before the walk ends, and observers should hear when a row's text is filled in late. A window that disappears while its own text is being read currently still gets a row with an empty text; it should count as vanished instead. Texts that kept changing on every read attempt should also count in the summary, so the walk reports itself as incomplete.

Today `Visit` reads the class name and treats an empty name on a window that no longer exists as vanished. Otherwise it adds the row, sets the handle cell, and only then reads the text inside the cell setter at step 112, through `Read`. `Read` counts a `TimedOut` or `Cut` status into the summary and returns the text, and the observer gets `WindowWalked` with that status. After that nothing touches the row again. A window whose thread was hung at that moment keeps an empty cell for good. Since a hung thread usually owns many windows, one stall empties all of their texts.

The order also causes the vanishing problem. The row already exists when the text is read, so a window destroyed during that read leaves an empty row behind. I will read the text first, into a local `WindowText`. If the text is empty and step 106 finds the window gone, I count it as vanished and return without a row, the same way the class-name check does. The exit test's expectation probably moves to nine rows and 92 vanished, because the ninth child dies once its read is answered. Putting the text into `kTextColumn` then only moves an already-read string.

I will not retry a timed-out read on the spot. The thread has just failed to answer, so asking again right away probably pays the same wait again. Instead I keep each `WalkedWindow` whose status is `TimedOut` in a list, in walk order, and after the main loop go through it, as long as the walk was not stopped. For each entry I first ask the session whether the thread answers a probe (`AnswersAgain`, step 124), and only then read the text again. A thread that is still stuck then probably costs one probe rather than a full text read. Each pass through the list checks `keepGoing` first and sets `stopped` if told to quit.

A second read that times out again, or that returns empty for a window that no longer exists, leaves the row alone. Otherwise I set the cell anew and decrement `timedOut`, since the first read was already counted. I tally the new status, which may be `Cut` or `Changing`, and tell the observer through `WindowReadAgain` with the updated status. The reads now produce a `Changing` status, so counting moves into a `Tally` switch that covers all four statuses. That switch runs only when a row was actually added; a window that got no row has no cell whose status matters.

Other parts have to follow. `WalkSummary` needs the `changing` count, and `Incomplete` must include it. `WalkObserver` gains the pure virtual `WindowReadAgain`, so every implementation, test recorders included, has to provide it. The session needs the probe. The documentation for `vanished` and `timedOut` must now say that it covers a window gone during its own text read, and a text still missing after the second try.

Tests should cover these cases. A window whose thread stalls during the walk but answers by the end gets its text, with `timedOut` back at zero and one `WindowReadAgain` call that comes after all `WindowWalked` calls. A thread that stays hung keeps its cell empty and is still counted. Stopping the walk skips the second pass. A window destroyed mid-read gets no row. A text that changes on every attempt counts as `changing` and marks the walk incomplete.